When a picture file cannot be written, every picture-file writer reports the same status, 1028. This covers a missing folder, a folder standing where the file should go, and a disk that fills up during the write. The same 1028 also means the records simply hold no picture. Callers and logs therefore cannot tell a file-system fault from a note without a picture. The platform's own file statuses should be used instead: "File cannot be opened or created" when the file cannot be made, and "File read or write error" when writing or closing it fails. 1028 should be kept for a missing picture or file name. The header's comments should say which status means what.

Today GenerateGraphicFileFromData returns kStatusPictureNotWritten (1028) in three cases. One is a missing file name or data. Another is fopen failing. The third is fwrite or fclose failing. The diagnostic decoder GenerateGraphicFileFromCDRecords2 behaves the same way. It returns 1028 when the header is not followed by a CDBITMAPSEGMENT, when fopen fails, when a write or the close fails, and when the decode is cut at the buffer's end. The header comment on kStatusPictureNotWritten matches this: "a picture file that cannot be created, or no picture in the records". A caller getting 1028 cannot know whether to look at the path and the disk or at the note.

The wanted split already exists on the platform. Status 3084 is "File cannot be opened or created" and 3085 is "File read or write error". I am adding them as kStatusFileNotCreated and kStatusFileWrite next to the other platform statuses, so the engine reports its own file faults under the same numbers. I could invent new engine-specific statuses, or pass errno along. Either would add a third meaning that callers would have to learn. Reusing the platform numbers keeps the picture writers in line with how attachments and icons written beside a page are reported. For those, the attachment extraction currently returns NOTES_ERR_FILE_OPEN and NOTES_ERR_FILE_IO. I will switch those to the same constants so all file writers agree.

The conditions stay the same; only the status each path returns changes. fopen returning null becomes 3084. A short fwrite or a nonzero fclose becomes 3085. The null name, or null data with a nonzero length, stays 1028, because that is a caller's mistake and not a file fault. The diagnostic decoder needs care because it has two separate failures. A cut decode writes the part that fitted, then reports 1028, and a write failure must win over that. So I check the write first and return 3085, and return 1028 for the cut only when the write itself succeeded. Its check for a missing segment stays 1028.

Most other writers probably need no code of their own. GenerateGraphicFileFromCDRecords writes through GenerateGraphicFileFromData, and WriteGIFToFile presumably does too, so their statuses should follow. Both still need a look to confirm it. GenerateGraphicFileFromImageResource is in the same position. When GenerateGraphicFileFromCDRecords finds no picture in the records, that stays 1028. The header comments for each writer must be rewritten to give 1028 only its remaining meaning and to name 3084 and 3085 where the file is at fault. The comment on kStatusPictureNotWritten should point readers to the file statuses.

Edge cases are worth listing in the comments. A directory standing where the file should go makes fopen fail, so it is 3084, not a write error. /dev/full opens fine but fails on write or flush, which is 3085. Because fclose flushes, a buffered write that seemed to succeed can still fail at the close. That is why the close result counts toward 3085.

The test should run every picture-file writer against four places and pin the status for each. A path under a missing folder gives 3084. A directory in the file's place gives 3084, and the directory must survive. /dev/full gives 3085, and the test should skip when /dev/full is not writable. A writable path gives 0. Separately, GenerateGraphicFileFromCDRecords on text-only records aimed at /dev/full must still return 1028, proving the no-picture check comes before any file is opened. The existing WriteGIFToFile test for a nonexistent folder moves from 1028 to 3084.